When a command lane is already full of waiting stops, every further stop is chained onto the last one. A large burst of stops, in the tens of thousands, can then overflow the stack when the chain runs or is destroyed. The lane should accept any number of stops and run each exactly once, in the order they arrived.

Today, when `stop` finds `jobs` at `kMaxWaiting` and only stops remain, it replaces `last.run` with a lambda that calls the old function and then the new job. Each extra stop adds one more level of wrapping. Running that job recurses as deep as the number of merged stops, and destroying the nested `std::function`s probably recurses just as deep. The existing test sends only `3 * kMaxWaiting` stops, which is far too few to expose this. The merging rule itself is fine; what is wrong is how merged stops are stored.

I'll make `Job` hold a vector of functions. Merging then appends to the last job's list, and `drain` runs the list in order with a flat loop. `drain` also clears each entry once it has run, so whatever that entry captures is freed promptly. `run` and the unmerged branch of `stop` become one-element vectors.

There is also a side effect on the failure path. Before, a failed `start_draining` popped the job only if nothing had been merged. My reading is that a full lane means draining is already under way, so that call cannot fail after a merge. If so, a failure only happens with an empty lane holding this one stop, and popping unconditionally is correct. I still need to confirm this in `start_draining`.

The test should push about 100,000 stops and check that the final one still runs.